Screen readers do not read our menus the way they appear on screen. A menu item whose caption carries its shortcut after a tab, like "&New window\tCtrl+N", should be announced as just "New window", with Ctrl+N offered as the item's key binding. An item that instead has its own shortcut set, like "Find" with Ctrl+F, should also report that shortcut as its key binding. Separators should read as separators, and a menu-bar entry like "&File" should read as "File". Without this, blind users hear tab-joined shortcut text as part of every command's name.

Many of our forms write menu captions in the old style, with the shortcut written into the caption after a tab, rather than as a shortcut set on the action. Qt's stock menu-item accessible most likely builds the Name from the action's text with only the mnemonic ampersand stripped, so the "\tCtrl+N" tail stays in the name. Its key bindings probably come only from the action's own shortcut, so a shortcut that lives only in the caption is never reported as a binding. I still need to check exactly where the menu reader is created and whether the project's reader factory already sees QMenu children.

Rewriting every caption is the wrong fix, because the caption is what draws the shortcut text at the right of the item. Setting real shortcuts on all those actions is not clean either, since it would register key handling that the forms probably already do themselves. So the reader should split the caption at the tab. The part before the tab, with ampersands stripped, becomes the Name. The part after it, or else the action's own shortcut, becomes the binding returned by keyBindingsForAction for pressAction. I also need to decide which one wins when both are present, and what happens to a literal "&&" in a caption. Top-level menu-bar entries should get the same stripping, and separators should keep their Separator role.

The test builds a QMenuBar with a File menu holding two items and a separator, shows it, and reads it through ReaderOf. It checks that the menu has three children. For each item it checks that the item's object is the action, that its role is MenuItem, its name, and its single key binding. It then checks that the third child is a Separator. Finally it checks that the bar's first child is named "File" and has exactly one child. The test file needs QAction, QMenu and QMenuBar included.